When the wizard window can be resized, or is larger than its designed size on a small screen, dialog pages do not use the extra height. Lists and text boxes should grow into the spare room, and the step list beside the page should run the full window height.

Today initializePage appends a plain stretch with addStretch(1) after the controls. It always takes the leftover height, so a list or text box whose vertical policy expands stays at its hint while the empty space piles up below it. paintStepList also draws into a fixed 190 by 440 pixmap. In a taller window the step column stops short. I keep a handle to the trailing room as an m_rest spacer. fillHeight() makes it Minimum when any visible control's widget carries the Expand flag vertically, and Expanding otherwise. Controls with no growing widget therefore still keep to the top of the page.

Because conditions can show or hide a list, I call fillHeight() from isComplete() as well as at the end of initializePage. It returns early when the policy is unchanged, so repeated calls do not churn the layout. Visibility is checked with isVisibleTo(this), not isVisible(), because the page may not be shown yet. Pages built without m_mainLayout have no spacer, so fillHeight returns at once. I also move paintStepList out of the private section and give the pixmap a height of qMax(440, scenario->height()). That likely lets the scenario repaint the step list when the window is resized, but I still need to check the caller. Tests should confirm two cases: with a visible expanding list the spacer is Minimum and the list gets the extra height, and hiding the list makes the spacer Expanding again.